The editor program tests repeat the same checks for a program that ended by itself: a normal exit with code 0, an empty NetGuid so the next start does not find the database in use, and the program's end as the last event written. Three tests each carry their own copy, and one copy has no failure message. The test that reads stored mcod values also runs sqlite3 by hand, although the fixture already has a query helper. I want one shared shut-down check and one way to read the database, so these tests say the same thing the same way.

The fixture has two ways to ask sqlite3 about the database. `Stored` builds a select on mcod, starts a `QProcess` on sqlite3 with `-readonly` and the Corvane.sqb path, waits up to 30000 ms, and reports a failure if the run does not finish or exits nonzero. It then trims the output and either decodes it as UTF-8 or, for wide columns, treats it as hex of UTF-16LE. Right below it, `Query` does the same run and returns the trimmed output as UTF-8, with an empty string on error. `Stored` should call `Query` for the select and keep only its own work, which is wrapping the column in `hex()` and decoding the wide result. I think `Query` opens the same file read-only with its own failure report, but I still want to check that before I depend on it.

When the column is wide, `Query` hands back a `QString`, and `QByteArray::fromHex` needs bytes, so I pass `out.toLatin1()`. The output of `hex()` is only ASCII hex digits, so going to UTF-8 and then to Latin-1 loses nothing. On error the string is empty, so the decode gives an empty string. That is the same result the old early return gave.

The shut-down checks are the larger repeat. The close test, the signal test and the close-during-KEL-import test each check exit status and exit code, then NetGuid empty, then that the event ids are not empty and that the last one is 0x40000207. I'm putting these into `ExpectShutDown`, which takes the message for the NetGuid check. The reason differs per test: "the shut-down did not run" after a close, and "the next start would find the database in use" after the signal. The import test had no message, so it gets the close wording. The helper runs right after `Ended()`. In the close test this moves the NetGuid and event checks ahead of the box and stored-value checks. The process has already ended, so the order does not change what is seen.

There is one gtest detail. `ASSERT_FALSE(ids.isEmpty())` inside a void helper returns only from the helper, not from the test. Before, an empty event list stopped the test at that point. Now the test goes on. Everything after the call in all three tests is an `EXPECT` or a further pass of the test's loop, so continuing only adds more output. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but I see no need, because nothing later depends on the ids being there.

The import test also checks that 0x40000103 is absent, meaning the ended import was not written as a failure. That check belongs to this test alone, so it stays in the test as a direct `EventIds().contains` check after the helper. Reading the events twice is cheap. The empty-list case is already reported inside the helper, and if the list is empty the absence check just passes.

No test changes what it checks, so the tests remain the proof. All three should still pass against a program that shuts down cleanly. Each of them should still fail if NetGuid is left set or the last event is not the program's end. `Stored` should still return the declarator names and status exactly as before, wide columns included. The neighbouring update program test and the `ArdmoorChild` script writing are being moved in the same direction, but this file does not depend on them.